In the RTF reader's private state, the saved-group record and the two loose hex-escape counters are hard to read. The pair holding the partial value and digit count of a "\'" escape should be grouped together, and the saved-state record needs a comment on what it holds. Reading behaviour must not change.

The reader keeps a vector FStack of TSave records. ecPushRtfState pushes one when a group opens, unless MaxGroupStates is reached, in which case it only bumps FUnsavedDepth. ecPopRtfState restores from FStack.back(), and ecInRDSState scans the stack. Nothing at the declaration says this is a push/pop history with the newest entry last. I'll add a one-line comment there and rename the type to TSAVE, which means touching its uses in push, pop and the RDS scan. Separately, FHexValue and FHexDigits are two loose ints that only make sense together while Ris is risHex.

I'll fold them into an anonymous struct member, PendingHex, with Value and Digits, default-initialised to zero. That keeps the fields grouped without inventing a named type nobody else needs. All writers must follow: ResetState, the "'" keyword branch in ecTranslateKeyword, and the hex branch in ParseLoop that accumulates digits and calls TextByte once Digits reaches 2. The code should be semantically identical. A test should confirm that two-digit escapes still decode to the same byte and that nested groups still restore their attributes.